Drawing a frame writes converted screen vertices into a buffer that lives inside the loaded map, so the map cannot be passed as read-only while rendering. The map, the view history and the marks should only be read during composition, and the conversion scratch should belong to the per-frame state.

Today MapData carries screenPoints, and sizeScreenPoints presizes it to one more than the largest vertex count of the base map and of every building outline. convertPoints and convertMetrePoints still go through screenBuffer, which resizes map.screenPoints on demand anyway. That makes the presizing redundant, and it also forces RenderContext to hold MapData& as mutable. The need is to make the map const in RenderContext, and the same goes for ViewHistory; viewMode becomes a plain int. I move the buffer into FrameCache, which is already mutable per-frame state, and point screenBuffer at ctx.cache. It keeps the same grow-only rule with n + 1 slots, so any record fits no matter how large the first frame's records were.

I am not keeping a presizing step somewhere else, because the growth on demand already covers every record. That means sizeScreenPoints goes away, along with its test, the loader assertions on screenPoints.size(), and the fuzz checks that compared buffer size to outline sizes. Call sites of sizeScreenPoints in the loader probably have to be removed too. The header comment on convertPoints should name the frame cache's buffer instead of map.screenPoints. A useful test converts a record with more vertices than the cache holds and checks that every point comes back and that the returned span stays valid.